Writing a large output table is held back by its single background writer thread. Blocks of rows are formatted into text and written one after another on that one thread. On a machine with several CPUs the step that makes the rows ends up waiting on formatting. I want the formatting of a large output's blocks spread over several threads, up to a number the caller chooses. The file's bytes must stay exactly the same as today. That includes the row order, the kept-text reuse and its counts, and the way a failed write fails the writer.

Today `start_behind` starts one thread, and `run_behind` takes blocks from the queue in order. Each block is handed, after any kept-text change is applied, to `write_block`, which formats the rows with `put_rows` straight into the writer's buffer and sends a flush's worth as it fills. The `bBusy` flag tells `wait_written` that a job is still out. Formatting is the expensive part, and it is strictly serial. The writing itself has to stay serial because the buffer, `send` and the kept-text state (`iPlace_`, `nKeptValid_`, `nKeptUsed_`, `keptMode_`) are shared members.

My plan is to separate formatting from writing. Each thread takes the next job under the mutex and gets a turn number from `nTaken`. It formats the block into a text of its own on the job (`aText`, kept for reuse like the column bytes). It then waits until `nWritten` equals its turn, copies the text into the buffer and sends when it passes `kFlushBytes`. To let `put_rows` work from something other than the members, I move its body into `put_rows_at`, which reads and updates a `KeptCursor`. `put_rows` then wraps it around the members, so the existing single-thread path is unchanged.

The hard part is the kept texts. A block can only be formatted beside others if its places cannot collide with theirs. So `plan_block` runs under the mutex in take order and checks that the block's places do not wrap around, that the parts are already made, and in kKeep mode that every part it touches exists or can be made now. It then moves `iPlace_` and, for kKeep, `nKeptValid_` past the block. Each block gets a disjoint range, and the writer's state is as it would be after writing that block. `nUsed` starts at zero in the cursor and is added to `nKeptUsed_` only in turn.

Some blocks are not worth sharing or cannot be shared, and those fall back to being written alone. That covers a single formatter, a block under 2048 cells, a text over 8 MiB, a job carrying a `keep` change, no parts made yet, and places that wrap. For these the thread sets `bAlone`, waits for its turn and calls `write_block` as before. `bAlone` stops other threads from taking jobs, and `queue_block` does not wake them while it is set. The alone thread takes the next job itself, so order and the kept state stay sequential. When `plan_block` says the block can run beside others, the thread wakes one more thread before formatting if another job waits.

Failure handling has to match today's. A job taken after a failure still waits its turn and advances `nWritten`, so no later thread blocks forever. A bad_alloc while making a text becomes the usual "not enough memory" error. Only the first error is recorded. `bBusy` becomes the counter `nBusy`, and `wait_written` waits for an empty queue and zero busy. `stop_behind` joins every thread. `start_behind` starts up to `nFormatters_` threads, always trying the first and the rest only while `room_for_thread()` allows. If it gets none at all, it gives up as before. The header needs `write_behind` to take `nFormatters` (at least 1), along with the cursor type and the new declarations. The step probably derives the count from CPUCOUNT.

The tests should pin down that four formatters write the same bytes as one thread, with full cells and with the later and long-block thresholds. That includes a short block in the middle that the caller writes between the threads' blocks. The kept-text test should run with no background thread, with one and with four, and compare the bytes and the used counts. It should cover the wrap-around and budget-exceeded cases, where blocks must fall back to alone.